In the expanded series detail cell of the grid, the right-hand block of values can run past the cell's right edge and get cut off. This happens when the settings values are long, such as a long instrument serial, or when the interface is in German, whose labels are longer than the English ones. It can happen in each of the layouts used for the different reading counts, mostly in narrower windows. Every block should stay fully inside the cell in every layout, language and reasonable window width, so no value is clipped or lost.

Today CSeriesDetailPainter::Layout works out the horizontal room for the diagram (up to 25 readings) and for the list (more than 50) from the statistics block only. Up to 25 readings, the diagram width dw is the cell width minus the values list and the statistics width, and the settings are drawn beneath the statistics in that same column. If the settings are wider than the statistics, which happens with a long serial or German labels, they run past the cell. From 26 to 50 readings, statistics, settings and comment sit side by side with nothing checking that they fit. In the layout for more than 50 readings, the loop that makes the list taller to narrow it compares l.width() + s.width() against w, which again leaves out the settings.

My fix is to measure statistics and settings once, before the branches, and define a column width as the larger of the two. The up-to-25 case and the more-than-50 narrowing loop then use that column instead of the statistics width alone. For 26–50 I keep the side-by-side row when statistics, settings and a usable comment width all fit. I take the comment width to be its title text (Get(59443)) plus margins, with a floor of 150. When they don't fit, the settings go under the statistics and the comment moves to the right of that column, and the height is the larger of the stacked pair and the comment. I could shrink the diagram further instead, but in the 26–50 layout the blocks sit below the diagram, so stacking is the natural fallback. Moving the measurements up also means the later branch no longer measures them a second time.

Edge cases: a cell too narrow for even the column still clamps dw at zero. The comment width for 26–50 is clamped with std::max(0, ...). I should check whether the stacked branch still returns a height that RequiredHeight and the row height agree on, because the existing layout test compares those.

The test should draw an invalid series (long statistics) with a long serial into an image 500 pixels wider than the cell. It should cover 12, 40 and 80 readings, widths 800 and 1000, and both English and German, which means loading Brelvantor_DEU.lng and setting language overrides. It then asserts that no non-white pixel lands right of the cell and that every in-use area's right edge is within the width, and it resets the overrides at the end. The screenshot tool should also render each layout in German in a narrower window, saved as -de files.